Reading a large load study still takes a lot of memory. The reader builds the whole XML tree before any of it is turned into conditions and loads. The walk does release each child of the root once it is mapped, but the peak is already reached by then. The goal is to map the study as it is read, so the whole tree is never held at once. Nothing the user sees may change: the same return status, the same error messages in the same order, an XML error anywhere still taking precedence, and an unchanged debug trace.

Today read_and_map calls readfile_XMLENTITY, which returns the complete document, and then read_study walks the root's children in order. For each child it copies what the model needs and frees the child, and it stops at the first error, printing a message on the way. Freeing behind the walk only shrinks memory after the peak. The full tree is already in memory before the first condition is mapped, and that is the real cost on a large study.

The reader now takes a hook that it calls with each complete child of the document's first record while the rest is still being read. When the hook returns non-zero, it has taken the child and must free it. I will pull the body of the read_study loop out into read_root_child so that the walk and the hook use exactly the same mapping code. read_study then simply loops over it and frees each child as before.

The hard part is keeping the outcome equal to "read everything, then walk". The reader keeps counting a child's status towards its element, so an XML error later in the file still sets errflag and still wins over a mapping error. I will map ahead quietly: a file-level flag silences the messages in read_root_child and in the readers it calls. If a child fails, I put the model's list heads and the counts for oc, ac and loads back to their values before that child. I still need to check that the lists grow at their heads, or restoring the heads would not undo the additions. Then I stop mapping ahead and leave that child, and every child after it, in the tree. The walk after reading starts at the failed child, prints its message where it belongs and returns the same status. The children mapped earlier are already gone from the tree, but the walk would have consumed them before reaching the failure anyway. An idea the code itself suggests is to simply print errors during reading. I reject it, because a later XML error must win, and messages printed early would appear even when the final status is an XML one.

The hook has to follow what the walk expects. Element names are lower-cased before the walk, so I lower-case each child before mapping it. I cannot lower-case the root's name, though, because the reader still needs it as written to match the end tag. So I compare the root against "kpm" without regard to case, and any other root gets no mapping ahead, which leaves the tree whole for the usual handling. Comments and name children pass through read_root_child just as they would in the walk.

In debug mode I keep plain readfile_XMLENTITY. The trace is meant to show reading and then walking, one after the other, and the n, o and a markers would otherwise get mixed into the reader's verbose output.

Tests should check the following. A large valid study gives the same model and counts as before. An unknown tag in the middle of the root gives a single message and status 6. A bad <lf> without oc or ac reports correctly. A mapping error followed by an XML error returns the XML status and prints no mapping message. An upper-case KPM root still maps. A non-kpm root behaves as before. The debug trace stays byte-for-byte the same.